The automation tests reach into Session internals through SessionTestAccess. They use it to ask whether the command window, the output summary or finished-testing can run, and they read the connection's host field directly. That ties the tests to how Session stores its automation state and connection details. Any internal rename or restructure then breaks tests that only care about observable behaviour. The tests should ask these questions through Session's own interface: can the command window open, can the summary be output, can testing be finished, and what host is this session on.

The commandWindow and finishedTesting tests currently call SessionTestAccess::automation(*v).CanCommandWindow(), CanOutputSummary() and CanFinishedTesting(). They also compare against SessionTestAccess::conn(*v).m_host. These are really questions about the Session itself: whether a menu action is enabled and which mainframe it talks to. Yet the tests answer them by going through the automation component and a raw member of the connection object. The same pattern shows up in the command-session test and the end-to-end password-change test, so this isn't one stray test.

The way I want to fix it is to ask the Session directly. The tests will use canOpenCommandWindow(), canOutputSummary(), canFinishTesting() and hostName(). Keeping the test-access helper and just wrapping the calls would leave the coupling in place. These queries are things a UI would also need for enabling commands and showing titles, so they belong on Session. Probably they just delegate to the automation object and to the connection's host. I still need to check how the command-window title is built, so that hostName() returns exactly the same bytes as m_host. The title comparison in the command-session test depends on that.

I'm deliberately leaving SessionTestAccess::automation in place where tests poke state or drive commands. That covers setting m_conmon, calling OnCommand(kCmdCommandWindow), and checking state() against AutoState::Batch. Those are setup and internal-state checks, not public queries, and moving them is a separate concern.

The assertions should keep the same meaning. canOpenCommandWindow() is false until m_conmon is set and true afterwards. canOutputSummary() is true on the conmon view but false on the command session that is logged on to the wrong mainframe. canFinishTesting() follows m_app->m_progView being 0 or 1. hostName() must match m_nextHost after opening a new window, and must match m_commandHost as well. Other callers of the old CanXxx methods probably need a look so the two paths don't drift apart.